Changing the view or settings of a 3D attractor document while a drawing pass is still running is not reliable. Moving the window mid-pass updates the position the running pass is projecting with underneath it, instead of cleanly stopping that pass and starting a fresh one. Settings changes, new coefficients, a new point count, or closing the document during a pass should always leave a consistent, finished image, never a hang. Loading a damaged .fr3 file should likewise either read the values or show one message, with the point count kept within its allowed range.

Today T3dFractal::SetWindow writes X, Y and W first and only afterwards asks RenderFinished() whether a pass is still going. If one is, it calls Restart, but by then the running pass has already been able to see the new window halfway through its work, because nothing stopped it before the fields changed. The header comment promises that a running pass is started again so it projects with the new window, yet the order of operations gives no such guarantee. I want to record whether a pass is running, call StopThread, then store the window, and finally Restart if it was running or Redraw if it was not. Checking RenderFinished after StopThread would be wrong, since the stop itself ends the pass and the choice between Restart and Redraw would be lost, so the running flag has to be taken first. The header comment gets updated to say "stopped and started again".

SetPointCount has a related weakness. After a new buffer is allocated, it tries AllocateImage whenever Image is null. The comment explains that this exists to bring the image back after a point buffer that could not be had. I want to limit that to the actual recovery case, meaning PointBuffer was missing before this call, and compute that before AllocatePoints runs. A null image in any other situation should probably not be quietly reallocated by a point count change. I still need to check how the documents with a null canvas in the tests behave with this.

The first test targets the mid-pass sequence. It runs a search with a fixed seed, raises the point count to 1000000 so the pass takes long, and while it runs it moves the window, sets Solid, reapplies the same coefficients and drops the count to 2000. After WaitForPass it checks that ZMin is below ZMax and that X is -1. Then it raises the count again and resets the unique_ptr, which destroys the document while a pass is running and must stop it rather than hang.

The second test fuzzes loading. It saves a sound file from a fixed-seed search and then applies 200 rounds of random replacements, deletions and insertions, drawn from an alphabet of digits, brackets, key letters, newlines and a 0xff byte. Text that becomes empty is set to "x". For each round it asserts that at most one message is recorded and that GetPointCount stays between kMinPointCount and kMaxPointCount. Seeding mt19937 makes any failure reproducible, and printing the text on failure makes it easy to debug.